The application cannot tell whether the content filter daemon is actually serving. A switched-on configuration says nothing about whether the daemon started, refused to start, or is not running at all. The daemon should report its state somewhere the application can read. For tests and local runs, that location should be settable in the daemon's settings file under the key providerStateDir.

Today ContentFilterConfig::apply reads systemConfigDir and queueNumber, plus keys it hands on to the netfilter options and the other daemon's keys it accepts so one file can serve both, and helpText documents its own. The daemon passes itself straight to ProviderHost, so whatever happens on start or stop stays inside the process. I am wrapping the daemon in a reporting provider that writes a state file, with the same wrapping on the DNS proxy side. For that, this config needs a place to name the file's folder. I add a providerStateDir field, parse it in apply like systemConfigDir, and describe it in helpText with /run/quelmo as the default.

An empty value means the caller falls back to defaultProviderStateDirectory(). That matches how an empty systemConfigDir falls back to the console user's folder. The DNS proxy config takes the same key name, probably so one settings file can serve both daemons. A test should check that providerStateDir is stored, that it is empty when left out, and that an unknown key is still reported as one.